The first frame of the first level stalls because the graphics driver does its one-time setup for text drawing only when a glyph is first drawn, and that happens in a frame the player sees. Image drawing already gets this setup done ahead of time, while the loading screen waits. Text should get the same treatment during that wait. Nothing visible may change: no stray pixels, no new font textures, no GL errors. Text drawn afterwards must look exactly as it would have without the warm-up. A font with no loaded page, or no font at all, must be handled without trouble.

Today the renderer has PrepareImageDrawing, which draws clear in each mode so the driver's first-draw work happens while start-up waits. Text has nothing like it. The first RenderText call goes through CompileGlyph, which builds the glyph's display list and issues the first textured draw from a font page. That cost falls into the first level's first frame. In VoGame::Notify the loading screen is shown and a one-shot timer of 100 is started, which is the idle window I want to use.

I'll add PrepareTextDrawing(VoFont*) to the renderer, following the image version. It does nothing for a null font. Otherwise it walks font->Glyphs, skips null glyphs and glyphs whose Texture is -1, and for the first usable one calls CompileGlyph near the view's top left, at ViewLeft+8 and ViewTop+8, with alpha 0. That makes the display list exactly as its first real use would. A glFlush afterwards lets the driver do the work while the caller carries on. I'm reusing CompileGlyph rather than writing a separate warm-up path so the state and list built are the same ones a later RenderText relies on. One glyph is enough because the setup cost is per pipeline, not per glyph. In Notify I call it on the first font in Fonts, after starting the timer, and only if Fonts isn't empty.

Edge cases: a font whose page failed to load has every glyph at -1, so nothing is drawn. A fully clear draw must leave the frame black and must not disturb blending or texture state that later text depends on. Since the list is compiled now, I need to check that a later RenderText reuses it correctly.

The test loads a list with a good font and one whose page is missing. It captures FontTextures, begins a frame, and prepares for null, for the pageless font and for the good font. It then checks that there is no GL error, that the textures are unchanged, and that a grid of pixels in the top-left region stays black. After that it renders "A" in green and checks the same world pixels as the existing draw test: green inside the glyph, black below it and to its right. The test file needs GL/gl.h for glGetError.